iLBC is becoming a supported codec, the engine's preferred one, but the scrambled-media tests only ever cover a PCMU call. Nothing checks that an iLBC call's RTP goes out in the scrambled form, or that a receiver of the kind we talk to can restore each packet. That receiver handles a plain packet of at most 255 bytes, because the length is carried in one byte. iLBC's 30 ms frames must stay inside that limit and keep their payload type. I want a test for an answered iLBC call that pins this down, without copying the existing call setup.

The ObfStack test AnsweredCallSendsScrambledRtpAndPlainRtcp does everything inline. It finds an even RTP port whose neighbour is free for RTCP and sets g_answer. It then sends alice an enveloped INVITE, waits for the 200 and sends the ACK. The free function invite() hardcodes the SDP media line to "RTP/AVP 0" with a PCMU rtpmap. So the only call these tests can set up offers PCMU, and a second codec would mean copying the socket hunt and the INVITE/200/ACK exchange.

The gap matters now because iLBC is joining the codec table at the top priority. The engine gets a codec class that sends one 20 or 30 ms frame per packet, and a 30 ms default when the fmtp says nothing. A 30 ms iLBC frame is 50 bytes, so a packet is 12 bytes of RTP header plus 50 of payload. Scrambled, it gains one byte: a leading 0x00 and then a length byte. The receiver restores only plain lengths that fit that one byte, which is at most 255. 62 is well inside, but I want it pinned down, along with the payload type surviving the round trip.

My plan is to give invite() a formats argument, meaning everything after "RTP/AVP ". It defaults to a shared kPcmu constant holding "0" plus the PCMU rtpmap, so existing callers keep their offer. I'll then pull the setup into an ObfStack member, answered_call(call_id, formats, &rtp, &rtcp). It has to be a member because it uses env_sock, stack_port and the envelope helper. It is declared in the class and defined after invite(), since invite() is a free function that comes later in the file. The sockets go out through pointers to unique_ptr, so the caller keeps them for receiving.

Helpers are the obvious edge case. ASSERT_TRUE inside a void helper only returns from the helper, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). Without that, a missing RTCP socket would reach rtcp->recv on a null pointer in the PCMU test, and a failed exchange would run on into the receives. Once the setup moves out, the existing PCMU test's pkt[0] message should probably drop the extra `ok` it streams, and keep only the current entry, since that local won't be in the test body any more. The PCMU test otherwise keeps its checks: the 'r' key from the Call-ID's first byte, the PCMU payload type under that key, and plain RTCP with version 2 and a type between 200 and 204.

The new test registers alice and answers a call offering "97" with an iLBC rtpmap and fmtp mode=30, under Call-ID "i5c@peer". It then reads five RTP packets. Each must be exactly 12 + 50 + 1 bytes, with byte 0 equal to 0x00 and byte 1 equal to 62. That catches a 20 ms frame, several frames bundled into one packet, or a length that doesn't match. obf::rtp_restore on the packet must return 62. After that the first byte must read 0x80 for RTP version 2, and the low seven bits of byte 1 must be 97, so the payload type comes through the restore.

Other tests change alongside this, as background: the codec table tests move iLBC out of the absent list and expect it first in the enum and in offers. There is also a two-stack call test that counts 50-byte payloads. This file only needs the helper, the formats parameter and the new iLBC test.